The main window has no session of its own. Logging in and choosing a branch in the combo both write straight into the process-wide session context. The branch list and the check before member windows open both read it back from there. Nothing ties a window to the session it works in, and a branch change can only land by overwriting the global one. The main window should own its session: the one from the log-in first, then each branch successfully chosen, taken as a whole. A failed branch change must still leave the session as it was. Code that still reads the global context should see the same values.

Today `UserLogIn` runs the log-in dialog and returns only whether `xReturn` was "OK". Whatever the dialog set up lives in the process-wide `sessionContext()`. `cmbBranchChange` calls `BranchChoice::chooseBranch(co, branch)`. That function copies the global context, loads company and branch into the copy and calls `establishSessionContext` itself when both loads pass. `showCurrentBranch` and `memberWindowsReady` (through `branchSelected()`) then read the global back. So the window is only a view onto shared state, and BranchChoice both builds and publishes the session.

I want the window to hold a `SessionContext session_` and be the one place that installs a session. BranchChoice becomes a pure builder. `chooseBranch` takes the current session and returns `std::optional<SessionContext>`, with nothing on any failure (SQL error, missing row, failed company or branch load). It still reports the reason as before. `branchSelected` takes the workplace to judge instead of reading the global. In the window, a new `takeSession` moves the session into `session_` and also calls `establishSessionContext(session_)`. That way routines still reading the global, such as `TfrmQRM100` passing `sessionContext()` to `superOverride`, see the same value. I am not cutting the global out entirely. Too much still reads it, and mirroring it keeps the two consistent while callers migrate.

For the log-in, I seed the dialog's `session` from `sessionContext()` before `exec()`. On "OK" the window takes the dialog's session whole; on anything else it returns false and takes nothing. That still needs a look at the log-in dialog, which must carry a `session` member it fills in. On a failed branch change `cmbBranchChange` takes nothing and calls `showCurrentBranch`, which now reads `session_`, so the combo snaps back to the window's own branch. The header gains `session()` and `takeSession` and includes SessionState. I also regroup the `ui/` includes after the others, purely cosmetic.

The BranchChoice tests must follow the new signatures. A small `choose` helper builds from `sessionContext()` and establishes the result only when present, mirroring what the window does. The existing expectations then still pin down two things. A successful change yields the new company and branch details. A failed one leaves `current()` exactly as before, with exactly one error shown. The `branchSelected` test should work on a local copy of the session rather than re-establishing the global. It checks that a blank branch with a company still passes and that blanking the company too fails.